The line tracer gives inconsistent results near the picture's right edge. A region ending exactly at the width samples the last column, but one reaching past it does not. Separately, an all-black column (by brightness) can still be reported as holding a line, just because its search band happens to be narrow. Both should behave sensibly: the last column is sampled in both cases, and a column with nothing brighter than the start value reports no line.

TraceScanLimits clamps X1 in two different ways. An X1 of exactly w is kept, and the comment says that is so the last column gets sampled. Anything larger is pulled down to w - 1, so a region that overshoots the edge loses that column. The cure is to clamp an overshoot to w, the same as the exact case. The Y1 clamp to h - 1 stays as it is. Other callers that read X1 probably treat it as an exclusive end, but I still need to confirm that before relying on it.

In BandSearch, when no pixel beats the start value, Top and Bottom keep their defaults of 0 and y1 - 1. Result then judges Bottom - Top against LineSens. A short enough band passes that check and reports a line in a column that is all black. Checking Found first and returning -1 closes this off without leaning on the band width. I am updating the struct comment to match.

Tests should pin down three things. X1 set to w and X1 set above w must both sample the last column. An all-black column over a short band must return -1. A column with one bright pixel must still find its line.